The drawing-preview code opens, maps and releases the drawing file with its own Win32 handle class, and in the painting routine it gets and releases the window's device context and creates and deletes the background brush by hand. Other dialogs are moving their GDI and file handles onto the project's shared owning wrappers. This file should do the same, so each handle is released by its owner on every path. The preview must still be read from a read-only mapping of the drawing and drawn exactly as before, and nothing it opens may stay open once it returns.

Right now decodePreview builds a local CMappedFile. Its constructor opens the drawing with CreateFileA, sharing read and write, and asks GetFileSizeEx for the length. It maps only when the length is above zero and below 0x7FFFFFFF. It then creates a read-only mapping and maps a view of the whole file. It closes the mapping handle and the file handle straight away, because the view keeps the mapping alive. The destructor unmaps the view. This is a complete small handle owner, written for this file only, and it repeats what the shared file and mapping wrappers are for.

I want to drop the class and write a small mapDrawing function instead. It opens the file through the shared CFile, wraps the mapping handle in a CHandle, and maps through a CMappedView owned by the caller. The function keeps the same rules. It uses the same share flags, and it returns false when the file will not open, when the size query fails, or when the length is zero or not below 0x7FFFFFFF. It also returns false if the mapping or the view fails. The file and mapping handles close when the function returns, which matches what the old constructor did, and the view still holds the mapping. I return the size through an out parameter and set it only on success. The view maps the whole file with no length, so I probably cannot ask it for one. Since the size check already stands here, reporting the length I checked is simpler than adding a size to the shared view.

decodePreview then holds the CMappedView for its whole body. It casts view.data() to bytes and passes that pointer and the size to findPreview and the decoders. The view has to outlive decodeBitmap and decodePng. It does, because it is a local that lives until the function returns, just as the old CMappedFile did. Whether the decoders copy pixels into the PreviewImage rather than keep pointers into the mapping is unchanged, but it is worth a glance.

In drawPreview the device context comes from GetDC, and a ReleaseDC at the bottom gives it back. That works only while no early return sits between the two. I replace it with a CClientDC, check IsOpen, and let it release at scope end, after StretchDIBits. The brush becomes a temporary CGdiBrush passed straight to FillRect. The temporary lives to the end of that full expression, so the brush is deleted right after the fill, which is the same order as the old create, fill, delete sequence. This depends on CGdiBrush converting to HBRUSH, which the other dialogs already rely on when they pass a CGdiBrush to FillRect.

Nothing outside the file calls CMappedFile, since it sits in an anonymous namespace, so no callers change. The only new needs are the includes for the file, mapping and GDI wrappers, the last of which the other reworked files also pull in.

For testing, decodePreview should still return false for a missing path and for an empty file. A drawing with a BMP preview and one with a PNG preview should decode to the same width, height and pixels as before. After decodePreview returns, whether it succeeded or failed, the drawing should be renamable or deletable, which shows that the file, the mapping and the view are all released. Painting is harder to check automatically. A manual check that repeated previews leak no GDI objects or DCs would cover drawPreview.